The WSQ codec library also carries a small 8-bit grey BMP reader and writer, so anything that only needs BMP input or output has to depend on the codec. The BMP handling should be split out of the WSQ API into its own grey-image module. The benchmark, tests and tools should use that module instead, so the codec's interface covers only WSQ.

Right now this benchmark reads each BMP with wsq_bmp_read into a wsq_bmp, passes image.pixels, width and height to wsq_encode, and then releases the pixel buffer with wsq_free. Once the BMP struct, wsq_bmp_read, wsq_bmp_write and the WSQ_EBMP* codes leave wsq.h, none of that compiles. The replacement is greyio.h, with greyio_image and greyio_bmp_decode. Its fields are the ones the benchmark already uses (pixels, width, height), so the call to wsq_encode stays as it is. I still include wsq.h because the benchmark needs wsq_encode and WSQ_BITRATE_DEFAULT.

Freeing the pixels takes some care. The buffer now comes from greyio, not from the WSQ library, so wsq_free is the wrong call. The old header comment says the pixels are malloc'd, and the other callers also move to plain free, so I use std::free and add <cstdlib>. The error branch still runs SkipWithError on any nonzero return, which covers every greyio failure code. The tests, conformance suite and tools move to the same API at the same time, and the tool tests probably need their expected exit codes checked again.